A snapshot file carries nothing that proves it arrived intact. A truncated or bit-flipped file is read as far as it makes sense, and damage is noticed only when some record happens to point somewhere impossible. Each new snapshot should end with a check over all of its bytes, and the header should say that this check is present, so a comparison can refuse a damaged file with a clear reason. Files written before this must still be read. The file is being written should also no longer have one fixed name beside the snapshot.

Today a snapshot ends with the machine record: the machine's drive path as counted text, the record's offset, and the mark DVMACHN2. After the 13-character "DV Engine 2.5" banner, the 25-byte banner field holds only zeros. While the file is written it lives at the snapshot path plus ".tmp", and the engine tests check that this exact name is gone after success, failure or cancel. Nothing in the file covers its bytes as a whole. A reader can only notice corruption where a structural field is inconsistent. The compare tests show this: a machine record pointing past the end is the only damage they can catch.

I want a check record after the machine record. It holds the CRC-32 of every byte before it, the count of those bytes, an identity for the snapshot (0 in the empty-selection case), and the mark DVCHECK1 at offset 28 within the record. Its size is one constant, kCheckRecordSize, which the tests use rather than a literal. To tell a checked file from an older one without reading it from the end, the header's banner field notes it: when checked is set and the banner leaves more than 8 bytes free, the last 8 bytes of the field hold the mark. Decode sets checked only when the banner stops short of those bytes and the mark is there. Existing files keep zeros there and stay readable as they were. A tail-only check, with nothing in the header, would be simpler, but then a file cut short just before the record could not be told apart from an older file with no check.

For verification I am adding ChecksumOfFile, which streams the file through crc32 in 1 MiB chunks up to a given size. A file shorter than that size is reported as Corruption, not as a short sum. The compare path still needs a look to make sure it calls this on checked files, reports "check sum" on a mismatch, and keeps the "machine record" message for unchecked files with the same damage. The compare fit test exercises both cases, and OlderSnapshot and CheckedLength help it build files in the older form.

The temp file changes too. Rather than one fixed ".tmp" sibling, the file being written gets its own name in the Snaps directory, probably one per run, so that a leftover or a second run cannot collide with it. That breaks every test that asked HostExists(SnapshotHost() + ".tmp"). Those now ask a shared helper, SnapshotTempFiles, for the temp files in drive_c/Snaps and expect none, or exactly one while a file is open for writing. The fault filters that matched "snapshot.dvs" now match "\Snaps\dvs", so they hit the file actually being written. I need to confirm that the final name still ends up at SnapshotHost() after the rename.

In the empty-selection test I pin the exact total size, now with the check record added. I also pin the banner bytes with DVCHECK1 in place, and DVMACHN2 read as 8 bytes, since it is no longer the last thing in the file. For the record I check the CRC against zlib's crc32 over the preceding bytes, the stored length, the identity, and the trailing mark. The test also includes zlib and the new dump header.

The failure, fault, cancel and open/close tests should still show that the older snapshot is untouched and that no temp file is left behind. Closing without a header must still drop the partial file, and closing after the header must leave exactly the snapshot.